When the process ends from an unhandled exception or a fault after running out of memory, the crash handler frees the address space it set aside and then describes the failure, which reads the modules' symbol tables. That description can use up everything that was freed, so the report or dump is then not written. If describing the exception fails outright, the report is lost entirely. The handler should always still write a report and dump. If a full description cannot be produced, it should record at least the exception's own type and message.

Today the filter keeps a single block of kMemoryReserveBytes as PROT_NONE, MAP_NORESERVE anonymous memory in g_memoryReserve. Both OnUnhandledFault and OnTerminate call detail::ReleaseMemoryReserve early, right after arming the alarm and before any describing. In OnTerminate the description comes from WinExcept::DescribeCurrentException().GetDescription() inside a catch (...). Nothing guards that call. Whatever the freed block bought back is shared between producing the description and writing the report and dump, with no order between them.

That causes the failure. Describing reads symbol tables and may take all the space it is given. When the process ended because memory was exhausted, the handler spends the whole reserve on names and has nothing left for the writer. Worse, if describing throws, bad_alloc being the likely case, the exception escapes the catch handler inside the terminate handler. The report is never reached.

I'll split the reserve into two independent blocks of the same size, g_describeReserve and g_writeReserve, with small Reserve and Unreserve helpers around the existing mmap and munmap calls. The fault and terminate paths will release only the describing part through a new detail::ReleaseDescribeReserve. detail::ReleaseMemoryReserve will release both parts, so callers that want everything freed before writing keep working. I still need to check where the writer's part gets released on the normal path, probably by an existing ReleaseMemoryReserve call nearer the writing, so it really stays held until the report and dump are due. I considered one larger block that I'd unmap in pieces, or a cap on what describing may use. Two separate mappings are simpler. Unreserve stays an atomic exchange followed by munmap, which keeps it async-signal-safe and makes each part's release happen once no matter how many paths call it.

In OnTerminate the describing call gets its own try. If it fails, I release everything that is left and fall back to a short description built by rethrowing the stored exception_ptr. For a std::exception, that description comes from Utils::ExceptionInfo(e).GetDescription(). Anything else gets the literal text "Unknown exception". This gives the report less detail, but it no longer loses the report. OnUnhandledFault gets no such fallback in this pass. It builds its record from the signal and does not describe a thrown object the same way.

There are edge cases. If either mmap fails at install time, that atomic stays null and releasing it does nothing, so the handler runs without that cushion. After the fallback has released the writer's part, nothing is kept back for the writing itself. The fallback path therefore writes with whatever memory it has. The fallback text itself needs some allocation. The reserve is 32 MiB per part, so the handler now holds twice that much address space, though none of it is committed. The header comment has to say there are two parts, each released once.

A test should make DescribeCurrentException throw, or exhaust memory before terminate, and check that the report is still written and carries the exception's type and message, or "Unknown exception" for a non-std type. It should also check that a fault releases only the describing part and that releasing either part twice does nothing.